The colour-conversion tests produce compiler warnings when built with stricter warning settings. Several checks are written as a bare `if (...) EXPECT_...` with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers report an ambiguous-else warning. Some range-for loops also copy each element through `const auto [w, h]`, which some compilers flag. The test sources should compile cleanly under these warnings, ideally with warnings treated as errors, and the tests must check exactly what they check today.

In this file, the `uniform` helper checks that the fourth byte of each pixel is zero, using a single-line `if` that guards `EXPECT_EQ(p[3], 0)`. It does this only when `n == 4` and the pixel lies inside the even-sized region. The `ToRgb420Checks.Orders` lambda does the same kind of thing: on any status other than `DAXO_STS_NO_ERR` or `DAXO_STS_ODD_SIZE_WARN`, it checks `EXPECT_TRUE(dst.same(before))` with the function name streamed in. `EXPECT_*` expands to an if/else, and the trailing `<< fn` attaches to that inner else. So GCC and Clang warn about a dangling else, even though the logic is correct.

The fix is to put braces around each guarded expectation. The conditions and the streamed messages stay as they are. I could wrap the macros in helper functions or silence the warning instead, but braces are the simplest change and keep the intent visible. The `ToRgbI420.AgainstModel` loop iterates `sizes` with `const auto [w, h]`, which copies each pair. Binding by `const auto&` avoids the copy and the range-loop warning, and it doesn't change the values of `w` and `h`.

The same patterns probably appear in the sibling test files for the 422 and row conversions, including an alpha check and a `same(before)` check. I'll apply the same fixes there and grep the test tree for other unbraced `if (...) EXPECT_` lines. Nothing changes at runtime, so no new test is needed. The check is a warning-free build of the test targets, and the existing tests passing with the same assertions.